The window system has no way to run periodic work on the UI thread. Callers need a repeating callback that fires from the normal message loop, and also while a modal message box or dialog runs its own nested loop. It must stop cleanly when its owner lets go of it, even if the owner does so from inside the callback. This is needed on Windows, GTK and in the test fakes.

On Windows, WinWindowSystem::HandleMessage already handles the application window's messages, and the default branch passes anything unknown to DefWindowProcA. Message boxes pump that window's queue, so a SetTimer on applicationWindow_ with no callback procedure yields WM_TIMER messages that reach HandleMessage even inside modal loops. I keep a map from an increasing id to the tick and return an RAII WinTimer whose destructor calls StopTimer, which does KillTimer and erases the entry. The tricky part is a tick that destroys its own timer: erasing the map entry would free the std::function while it is still running. So I store the ticks as shared_ptr and copy the shared_ptr before calling it. Unknown timer ids return 0. If the window system is not started, applicationWindow_ is null and SetTimer is skipped, so the header notes that it needs the window system started.

The base interface needs a pure StartTimer, so every implementation must provide one. GTK uses a GLib timeout with a destroy notify. The journaling wrapper forwards the call. The fake advances a clock by hand. The loop-test stub returns nullptr. A test should start a 10 ms timer that resets itself on its third tick and a 300 ms timer that posts quit, run the loop, and expect exactly three ticks and a null pointer.